When a form document gives a control a geometry whose numbers each fit in an int but whose sum does not (say a large x with a large width), the loader builds a rectangle and hands the control numbers it has already mangled, so the control's own bounds checks never see what the document said. Any rect property with right or bottom edges past int's range is accepted silently, and a font point size beyond int is cut down without a word. Bad documents should be refused with a clear error naming the property, not loaded with garbled numbers.

Today setProperty turns the property's single child into a QVariant through value() before it looks at the name. For "geometry" that means a QRect built from the x, y, width and height fields, and then the control gets r.x(), r.y(), r.width(), r.height() through SetBounds, or SetClientWidth and SetClientHeight when the component is the form. The field lambda inside value() checks that each number fits in an int, but QRect keeps its right and bottom edges as x + width - 1 and y + height - 1. When that sum leaves int's range the edge wraps, and width() computed back from the edges no longer equals what the document gave. So the control's checks, which are where "the geometry is refused" comes from, judge a different number than the one written.

The fix I want for geometry is to skip the QRect altogether: check that the child is a <rect>, read the four fields as ints, and pass them unchanged to SetBounds or to the form's client size. Then the control decides about large or negative values itself, and the error names the component and carries its reason. I could instead clamp or check the sum inside setProperty, but that duplicates the control's rules and would refuse things the control might accept, such as the form whose position the document does not set at all and only takes width and height.

To read the fields from setProperty I need the number and field helpers outside value(). They are lambdas now, capturing V and k; I'll make them private const members, wholeNumber(N) and field(V, Name), with the same messages, NotAWholeNumber and "number out of range", and the "<rect> without <x>" wording built from V.Name. Inside value() I keep thin lambdas named number and field that forward to the members, so the rest of value() reads as before.

Components that are not controls still have their geometry read and then ignored; I'll keep calling value() for them so a malformed rect is still reported rather than skipped. The value() call for every other property moves below the geometry branch, which otherwise behaves as before.

value() itself still returns a QRect for "rect", used by other properties and by the non-control geometry path. There I'll do the sums in qlonglong and fail on the rect node with "the rectangle's right or bottom edge is out of range" when x + w - 1 or y + h - 1 leaves int's range, so no wrapped QRect is ever produced. While in there, the font's pointsize uses int(number(...)), which truncates a qlonglong silently; going through field("pointsize") gives it the same range check as every other field.

Tests should pin down: a control geometry with x near the int maximum and a positive width reaches the control and yields the "geometry is refused" error rather than loading; a field outside int still fails as "number out of range"; a geometry child that is not <rect> fails with "the geometry is no <rect>"; a rect property whose edge overflows fails with the new message; an oversized pointsize fails instead of being cut; and an ordinary document, such as the demos, loads exactly as before, with the form's client size taken from width and height.